Binary legacy VTK files whose section header line has a long tail before the line end are accepted today, but VTK itself misreads them. It takes point values from the trailing padding, or it reads on from a failed stream and crashes when the file ends on that line. The reader should refuse such files at once and name the section and the cause, so that it does not accept data VTK would mangle.

Today BinaryStart only calls m_In.RestOfLine() when count is above zero or the section is not an array, and then the binary bytes are read from wherever that leaves the stream. VTK does something narrower. It passes over the rest of the header line with a getline into a 256-byte buffer, so at most 255 characters are skipped. If the rest is longer, VTK starts its binary values inside the padding. If the file ends before a line feed, VTK goes on reading from a failed stream. A fuzz input showed both: spaces read as floats, and a crash. So I replace the plain rest-of-line skip with my own count. I read characters with m_In.Get() until '\n' or EOF. I refuse on EOF, and I refuse when the length goes over 255. The early return for an empty array stays, since VTK reads nothing further for those.

The messages need the section name, so BinaryStart gains a section parameter. Every caller has to pass it: Values, Integers, and BinaryCoordinates, where the name is "POINTS". The header comment should explain the 255 limit. Tests should fix both refusals with their exact text. One case is a POINTS line with 256 trailing spaces followed by 12 zero bytes. The other is an empty POLYGONS 0 0 list whose line runs into the end of the file, which is refused because a list of none still reads its line.